Large image planes are slow to obtain. Every large block is a fresh allocation, and the system charges a page fault for each page the first time it is touched. For a plane of around 24 megapixels this costs several times more than filling the plane. The effect allocates and releases planes of the same size many times within one call, so it pays this cost again and again. Large planes should be reused within a call. The host must still get all that memory back when the call returns, even after a failure. Sanitizer builds must keep detecting use after release.

Today AlignedBlock asks posix_memalign for a 64-byte-aligned block, turning a zero-byte request into 64 bytes, and bumps gLive. ReleaseBlock decrements gLive and hands the pointer straight to std::free. Before any of that, InjectFailure can make the allocation fail on purpose. ippMalloc, ippsMalloc_8u, ippFree and ippsFree all go through these two functions. Every large plane therefore comes fresh from the system, and its pages fault in on first touch. When an effect releases a plane and then asks for one of the same size, it pays the whole cost again.

My plan is to keep released large blocks for reuse. Only blocks of at least 4 MiB qualify, and a kept block is reused only for a request of exactly the same size. Exact matching means a small request never pins a huge block, and no size rounding is needed. When searching, I prefer the most recently released block, since its pages are most likely still resident. The idle list is bounded to 8 blocks and 1 GiB in total. When either limit is exceeded, the oldest blocks are evicted. Their free calls happen after the mutex is dropped, so the lock is not held across the system call.

ReleaseBlock receives only a pointer, so I need the size from somewhere. One option is a hidden header in front of the block, but that would shift the returned pointer and complicate the 64-byte alignment. Instead I keep a map from pointer to size, holding only the large blocks currently handed out. A release looks up that map. A block that is not found is small and is freed as before. The cache object is heap-allocated and never destroyed, so releases that happen late during process exit never touch a destroyed mutex.

There are several edge cases. InjectFailure must still run before the cache lookup, so tests that force allocation failure keep failing even when an idle block would fit. gLive must count only blocks that are handed out: a reused block increments it, a released block decrements it, and idle blocks are not counted. That keeps the live-count checks meaningful. Zero-byte requests are normalised to 64 up front, so the size stored in the map matches what was actually allocated. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the cache is compiled out and every release goes straight to free, so use after release is still reported.

Holding memory beyond a call would hurt the host application. So I am adding a public entry point that empties the idle list and frees everything in it. It works with the cache compiled out too, because the list simply stays empty. In the plugin's DoStart, a small RAII guard around OrvaneBW calls it, so the memory goes back to the host on normal return and also when an exception such as NO_MEMORY_ERROR unwinds. The public header probably needs the new declaration, and other hosts of this library still need a look to see whether they should call it too.

A test should pin down several behaviours, all in a non-sanitizer build:
- Releasing a large block and then allocating the same size returns the same pointer.
- A different size does not return it.
- Blocks below the threshold are never kept.
- After the release call, the same request does not get a kept block.
- Releasing more than 8 blocks evicts the oldest ones.
- gLive returns to its starting value.
- Forced failures still fail even when a matching idle block exists.